The viewer lobby works out a held viewer's network with its own copy of the rule that the rendezvous server uses for its relay and broker maps. The two copies can drift apart, and the lobby's copy builds a text form of the address on every call. The lobby should use the single shared definition of "the network one party controls." Separately, once the door check has decoded a viewer's first frame and seen whether it asks to pair, the held viewer should keep that answer, so later steps need not decode the frame again.

Right now `network_of` returns "relay" for relayed viewers. For everyone else it unmaps IPv4-mapped IPv6, returns the IPv4 address as text, or zeroes the last 8 bytes of an IPv6 address and prints that. The rendezvous side has its own `network_key`, which produces raw bytes: 4 for IPv4, the first 8 for IPv6. I'm moving that function into the net layer, folding the unmapping into it, and having rendezvous re-export it with a using-declaration. That lets the relay and broker call sites drop their `unmapped(...)` wrap. The lobby then calls the shared function too. The key format changes from printed address text to raw bytes, which is fine because it only needs to be distinct, not readable. "relay" is five bytes and can't collide with a 4- or 8-byte key. Any code that logs or otherwise reads these keys as text probably still needs a look.

In `take_in`, when the verdict is Hold, I'm also copying `verdict.pairing` into `viewer.pairing`. The door check now fills that field from the AuthStart it already decoded, so the servable check doesn't have to decode `first_frame` again. When there was no AuthStart, pairing stays empty. Tests should cover that v4-mapped and plain IPv4 give the same key, that two IPv6 addresses in one /64 match, and that pairing carries through to a held viewer.